The RSSP test service has no way to reset a forgotten owner password. A relying party that holds only its own token cannot help a user who is locked out of their password. We want an owner password-reset flow that names the user in the request body and works in two steps, the same as the e-mail change. The first step sends a one-time code to the owner's e-mail. The second step checks that code and sets the new password for the next login. Wrong codes must count against the owner's OTP limit and trigger the same temporary block.

Today `changeOwnerEmail` handles a wrong OTP inline. It decrements `state.otpAttemptsLeft`. When the counter reaches zero or below, it resets the counter to `fixture_.maxAttempts`, sets `otpLockedUntil` to now plus `fixture_.lockoutSeconds`, drops the account's pending changes and returns `kOwnerOtpBlocked`. Otherwise it returns `kWrongCode` together with `remainingCounter`. No endpoint lets an owner recover a forgotten password, and a password-reset flow needs exactly this wrong-OTP handling.

I don't want to copy that block into a second method. I'll move it into `wrongOwnerOtp(account, blockedText)`, so both flows share one OTP counter and one lockout path. Only the blocked message differs, so that becomes the parameter. The e-mail change then calls the helper with its existing text, "The e-mail change is temporarily blocked". Apart from that, the e-mail change stays as it is.

The new `resetOwnerPassword` differs from the other owner calls in how it finds the account. The caller holds only the relying party's token, so there is no session from which to derive the account. I'll validate the body with `checkTwoStepBody`. The request step needs `user` and `userType`. The confirm step additionally needs `authorizeCode` and `newPassword`, and `newPassword` should be listed in the last argument. Then `findAccount` resolves the user against the fixture, and an unknown user becomes `kInvalidRequest`. This lookup happens before taking `mutex_`, because it only reads the fixture. Everything that touches `accounts_` or `changes_` runs under the lock.

Once under the lock, an active `otpLockedUntil` blocks both steps and reports the remaining seconds. On request, I send the OTP to `state.email`, which is the current address, and store a `PendingChange` under endpoint "owner/resetPassword" with an empty new value and one code. On confirm, `findChange` scoped to that endpoint and account rejects stale IDs, foreign IDs and IDs from other flows. A mismatched code goes to the shared helper. On success, I erase the change, store the new password, and reset both `attemptsLeft` and `otpAttemptsLeft`. Resetting `attemptsLeft` matters because a user who forgot their password has probably used up login attempts. Login, and whatever routes requests, still need a look. The route for this handler has to be registered there, the declaration added to the header, and login must read `state.password` for the new value to take effect.

There are some edge cases. Running out of attempts during a reset drops every pending change for the account, including an in-flight e-mail change, because the helper calls `dropChanges("", account)`. That is consistent with one shared counter. A request ID issued for an e-mail change must not be accepted here, and the endpoint check in `findChange` covers that. Whether the checker rejects `newPassword` on the request step depends on how `checkTwoStepBody` treats its last argument, so I should confirm that.

Tests should cover several paths. A request followed by a correct confirm should let login succeed with the new password and fail with the old one. An unknown user should return `kInvalidRequest`. A wrong code should return `kWrongCode` with a decreasing `remainingCounter`. Exhausting the attempts should return `kOwnerOtpBlocked` with the reset text, and further requests should stay blocked until the lockout ends. Wrong codes in a reset and in an e-mail change should draw down the same counter. The e-mail change's wrong-code and blocked replies should not change.